When a hotkey combination can't be registered, the program shows "None" and also saves "None" to config.xml. In a session with no hotkey support, or when a second copy finds the keys taken, the user's chosen keys are lost for good. Failures that happen at start-up should show "None" for this run only and leave the stored keys in config.xml. Also, hotkey presses should follow the same rule as other presses from outside the window.

Today HotKeyRefused sets each holding list to index 0, which runs cmbStartChange with "None" just like a user choice. That is why Settings, and config.xml after it, end up with "None". I want a fallback that still shows "None" and still releases the key, but that the window records as a fallback and not a new choice. That way config.xml keeps the earlier combination for any action the user has not changed since. I'm routing this through FallBackToNone in place of a bare setCurrentIndex. The saving side also needs work: something like WithStoredHotKeys has to put the kept values back. A failure that comes after the user picks a combination should still store "None", since the user chose that key and it failed.

The guard in HotKeyPressed checks FStartupDone, FDestroyed, the active modal widget and ModalScope. I'm moving it into OutsidePressAllowed so the remote control and the status icon use the same rule. That also removes the QApplication include here. For tests: if the backend answers Unavailable, all three lists show "None" but config.xml keeps the keys. A later start from that file where the keys can be had should register all three. A failure caused by the user's own choice should still save "None".